The password window still gets its font and button styling from the shell's own style helpers. Other dialogs in the app are moving to one shared look that lives at the platform level. Because of that, this window depends on a shell-private header for basic appearance. The password window should take its font and its primary and secondary button looks from the common platform styling, the same way the other dialogs do, so every window looks consistent.

Right now PasswordWindow includes "shell/shell_style.h". Its constructor calls style::useShellFont(this), and addButtons calls style::makePrimary on cmdOK_ and style::makeSecondary on cmdEsci. Frm_guida, frm_info and frm_avvio are all switching to platform::look (useFont, makePrimary, headerBand, footerBand, brandBand, paintBackground). Once they do, this window would be the odd one out still tied to the shell style namespace. So I swap the include for "platform/look.h" and map each call one to one onto platform::look::useFont, makePrimary and makeSecondary. I am deliberately not adding extra look calls such as paintBackground here, because the window already sets its own Window palette colour and that should stay as it is.

There is a risk in the swap. If platform::look::makeSecondary doesn't exist yet, or its signature differs from the shell version, the build breaks, so I need to check that header. I also need to check whether anything else still includes shell_style.h before that file can go. A test should confirm that the window's font matches the other dialogs and that cmdOK_ still starts disabled while carrying the primary styling.